In the grid for a staging table, nothing shows which cells have been edited since the rows were prepared or imported. Users cannot tell a hand-changed value from the imported one. Those cells should stand out on a tinted background that suits light and dark palettes alike, and the row should be easy to put back as it was prepared.

Today the delegate paints only one special background. In initStyleOption, a cell that the find panel's isMatch_ callback matches gets findMark, which picks one of two fixed colours depending on the base's lightness. Nothing else alters the cell's look, so an edited cell looks like an untouched one. I want a second static colour, editedMark(palette), alongside findMark. Rather than hard-coding a light and a dark colour again, I blend a quarter of Highlight into Base. That keeps the cell near the base's lightness so the text stays readable in either palette, and the tint follows the user's accent colour.

The delegate learns that a cell is edited from the model through GridColumnsModel::EditedRole. That role probably still needs adding on the model side. The find mark takes precedence, so a matched edited cell still shows as a match. The grid also needs a row context menu with "Put back as prepared" and a putBackAsPrepared action. A row added since preparation has nothing to restore and should report an error. Tests should pin down the blend arithmetic, that a find match wins over the edited tint, and that an unedited cell keeps the default brush.